The shared GUI settings object is one long flat list of unrelated fields: recording properties like sample rate and tag-on time, data contents like whether a map or fixes are loaded, viewing toggles, plot choices, sound availability and the current interaction mode all sit side by side. Reading the scene drawing code, you cannot tell at a glance whether a field describes the data set or a user's view choice. I want the settings organised by concern so every reader and writer says which kind of setting it uses. What gets drawn must not change.

The scene code in whalePath reads many fields straight off `gui`, a flat GUIstruct. `tag2SampleOffset` reads `secPerSample`. `drawBackdrops` reads `bottomZ`, `showGrid`, `showShadow` and `hasMap`. `playbackCentre` and `drawSurfaceMarkAndVessel` use `sampleRate` and `tagOnHours`. The body, marker, fix and ribbon helpers look at `animal`, `viewScale`, `fixesLoaded`, `dataState`, `narrowTrack`, `controlsMode` and `trackLengthMode`. `draw()` itself checks `playing`, `showAnimal`, `showMarkers`, `interactionMode` and the four strip-plot flags. Nothing in those names says what kind of setting each one is, and that is the whole complaint.

I am splitting GUIstruct into nested groups. `record` holds properties of the recording: `sampleRate`, `secPerSample`, `tagOnHours`, `animal`. `track` holds the state of the reconstructed path: `dataState`, `bottomZ`. `contents` holds what has been loaded: `hasMap`, `fixesLoaded`, and from the panel side `hasFrameData`, `hasMarkers` and the category fields. `view` holds display choices: the show flags, `viewScale`, `narrowTrack`, `controlsMode`, `trackLengthMode`, `playing`, the plot flags. `sound` holds `hasSound`, and `requests` holds `interactionMode`. In this file the work is purely a matter of rewriting each access to go through its group. Every condition and calculation stays as it is. The `sps > 0` guard in `tag2SampleOffset` and the `sampleRate > 0` guard before setting `cursorTime` keep their exact form, only with the new paths.

I considered two alternatives. One was to leave the flat fields and add grouped accessor functions. The other was to keep reference aliases under the old names so callers could migrate slowly. Both leave two spellings for the same field, and the flat one would keep being used, so the grouping would never really take hold. I also thought about narrowing what `SceneFrame` carries, handing each helper only the group it needs. But `drawMarkers`, `drawBodyModels` and `drawTrackRibbon` each draw on several groups, so `SceneFrame` keeps its `const GUIstruct* g` and the helpers spell out the group at each use.

There are a few places to be careful. `setLighting` tests `gui != nullptr` before reading `contents.hasMap`, and that order must survive. `drawBodyModels` and `drawTrackRibbon` shift the second track by the fix origin only when `contents.fixesLoaded` is set, and `drawMarkers` does the same for markers whose `shifted` is set; a mistyped group there would silently move those markers and tracks. `drawMarkers` chooses the cube edge from `view.viewScale < 0.1f`, and that threshold stays. Since the split is mechanical, the compiler is my main guard: any field I leave unconverted fails to build rather than reading the wrong thing.

Everything else that touches GUIstruct has to move in step. That includes the screen-info drawing, which uses `sampleRate`, `tagOnHours` and the plot flags; the panel construction and its tests, which set `hasFrameData`, `hasSound`, the category names and `dataState`; and the scene tests. `Track` takes the gui pointer in its constructor, so it probably reads fields too and still needs a look. The same goes for the input handlers and file readers that fill in the settings.

For tests, the scene fixture should set up through the grouped paths, `track.dataState`, `record.sampleRate` and `record.secPerSample`, and the existing expectations should hold unchanged. Playback should still move the cursor from 1000 to 1030 over three frames, with `cursorTime` equal to 1030 / 2. Out-of-track indices should still be skipped when `view.showMarkers`, `view.showAnimal` and `requests.interactionMode` are set. The per-mode table test and the straight-track picture should still produce the same output. The panel tests should confirm that the optional sections still follow `contents` and `sound`, and that category buttons still never take Quit's id.